A contour transformer today can only be set up from a single coordinate system provider. That means it never sees the catalog's configured transformations, such as user-defined affine transforms matched by coordinate system caption. Callers that hold a coordinate system catalog need to set up a contour transformer straight from that catalog, so the catalog's lookup and configured pairs decide how contours are transformed. When the catalog cannot build a transformation for the pair, setup should fail with the catalog's own message.

Right now TContourTransformer::Initialize takes a TCoordinateSystemProvider. It runs through a shared Initialize that receives the source and target definitions plus a factory callback. The provider-based callback calls TryCreateCoordinateTransformation. If that fails or yields a null transformation, it returns an error built with CannotCreateText. Nothing routes through TCoordinateSystemCatalog, so a transformation configured in a catalog's configurator folder, like an AffineTransform between captions "Plan A" and "Plan B", can't reach contour transformation.

I'll add a catalog overload of Initialize that reuses the same shared path. Its callback just returns aCatalog.TryCreateTransformation(aSourceCs, aTargetCs, aTransformation). I won't wrap the catalog's result in CannotCreateText the way the provider version does, because the catalog already produces a meaningful message and the caller should see it unchanged. The contour transformer source then needs to include CoordinateSystemCatalogs.h. The header probably needs at least a forward declaration of the catalog type and the new overload's declaration. Behaviour after a failure, such as throwing and the transformer no longer needing to transform, should come from the shared Initialize, not from new code.

The test builds a catalog over the GDAL provider, then writes a CoordinateTransformations.korvancs file that doubles coordinates from "Plan A" to "Plan B". It attaches a configurator for that folder and initializes the catalog. With datum definitions EPSG 4326 and 3857 carrying those captions, the transformer should report NeedTransform. Transforming RingWithArcs should give doubled vertices while bulges stay as they were. A target with an unknown format and caption "Nowhere" should make Initialize throw ECoordinateSystemTransformerError and leave NeedTransform false.